The in-cell editors of the case-fund allocation window are plain text boxes and a plain combo box. Typing an amount too large for money, such as 1e300, raises an overflow message, yet the value still lands in the cell and can cause trouble on later keystrokes. The claim-category combo can also auto-complete what is typed, and its list may be too narrow for the items. These editors should keep the cell at the last acceptable text, show the entry as faulty, and behave like the program's other editable combos.

Right now `建立控件` creates `tEXTAK` and `Tefp` as bare `QLineEdit`s and `Comzq` as a bare `QComboBox`. The combo is set up inline with `setEditable(true)`, `NoInsert` and the six category names, and it keeps Qt's default completer and popup width. The 刑期 window repeats the same setup for its term combos. I am moving that setup into the shared `设可编辑组合框` in common controls, which also turns off the completer and widens the list to fit the widest item plus margins and a scroll bar. Both windows then call it, so the code is not copied twice. The commit-per-keystroke logic that is specific to grid cells goes into dedicated editor types in a new casefund header, and this window only instantiates them. The object names stay the same. The tests look up `c<QLineEdit>("Tefp")`, so the new types should probably still be a `QLineEdit` and a `QComboBox`.

The test should pin down the overflow path. Typing "1e300" key by key passes through 1e30 and 1e300, and each of those should produce exactly one "溢出" message. The cell should keep "1e3", the editor should turn light red, and no further overflow message should appear when editing moves to another cell and more is typed there. A guard should also fail any test that raises a message box it did not expect.